Several end-to-end test suites for the program each carry their own copy of the same helpers. These are the associate-and-sell setup on the device, the check that a memo holds some text, the Ctrl+F search in a memo, the filling of a file dialog, and an unused caption constant. The copies have started to differ in small ways, and one fix has to be made in several places. The Diagnostics tests should use the shared fixture's helpers and drop their private copies and dead code. What they check and how they behave must not change.

The Diagnostics fixture defines associateAndSell, which sets device.associated, device.softwareHouseCnpj and device.signAC through knobs_ and then makes a sale. It also defines memoHolds, which polls controlText of a named control on main_ for a substring. ALargeLogIsShownAndSearchable opens the Find dialog in place: it clicks the memo with the mouse, posts a ^F character, polls for the owned dialog, writes into edit 0x480 and posts an IDOK click. TheSupportReportIsWrittenWhereTheUserSays looks up the file name field, trying 0x47c first and then 0x480, sets the path and presses OK. kFimAFimCaption sits at the top of the file, and nothing here appears to use it. The LogView and RefusalSweep suites hold near-identical copies of the same code.

The shared QuorvelTest base now offers associate, associateAndSell, memoHolds(memo, text), findInMemo and chooseInFileDialog, so the local versions can go. I'm not adding a common intermediate fixture for the diagnostic-style tests. The helpers belong to how any test drives the program, and the base class is where the other suites already look for them. The base memoHolds has the same signature as the one here, so every call site keeps compiling with no edits. Because associateAndSell now lives in the base, the Diagnostics copy can be removed.

One behaviour shift needs care. In the search test, the old code ran ASSERT_TRUE on the poll for the Find dialog and appended windowsOnScreen. findInMemo instead reports ADD_FAILURE with the same windows dump and returns nullptr. After the call the test needs ASSERT_TRUE(find) so it still stops when no dialog opens. The start time for the search is now taken after the Find button has been posted rather than before. The window is small, but the hang bound is generous, so that ordering is fine.

findInMemo posts the click and returns at once, so the poll on EM_GETFIRSTVISIBLELINE that follows still does the waiting. For the file dialog, chooseInFileDialog presumably handles both the explorer-style combo field and the old plain edit, as the removed lookup did. I still need to check its body before relying on it. I also need to confirm kFimAFimCaption has no other uses in this file before deleting it, and that no remaining line in the file calls the removed helpers under some other signature.

The tests themselves are the check here. The large log test should still find "RECEBIDA MENSAGEM" near the end within the bound. The support report should still be written at the chosen path, followed by its message box. Any test that calls associateAndSell should still see a sale in the last fiscal session. The LogView and RefusalSweep suites change alongside this file and should still pass against the same helpers.